Several places that save files (the forwarding page, the notice page, tip files, slip files) each carry their own copy of the "write to a temporary file, then replace the old file" routine. The copies have drifted apart: some flush and sync the folder, others do not. Every save should keep an older file whole on failure in the same way and report a message naming the file.

Today writeFileWhole writes to path plus ".tmp" in a loop until every byte is out. It then flushes, fsyncs the handle and checks the close error. It renames over the target with ::rename and calls syncFolderOf. Failures become failureText(path, errno). The tip-file copy skips the flush and the folder sync, and the slip copy has its own wording. I want one shared routine in platform/savefile.h that takes path, bytes and an optional error pointer, and writeFileWhole becomes a one-line call to it. Its signature already matches, so callers stay as they are. The shared name collides with the tip-file function, so that one has to be renamed (saveTextFile) and its header updated. I still need to check whether failureText and syncFolderOf have other users here or are now dead. I also need to confirm that the shared routine's message names the target file, because the dispatch tests check that the message contains "tipp.htm" or "Meldung.htm".

The existing tests force a failure by creating a folder at "<name>.tmp". That ties them to the temporary name. A small, filled disk tests the real failure instead. The write must be bigger than the free space, a few pages, so it truly fails. Each test should pin down two things: the error names the file, and the old bytes read back unchanged.